Connecting to an engine by host and port quietly accepts any port number and keeps only its low 16 bits. A mistyped port such as 65616 can land on a different port where some engine may be listening. A port outside 1 to 65535 should be refused with a clear disconnect message, not wrapped.

Today `startWithHost` calls `stop()`, stores the password, then passes `quint16(port & 0xFFFF)` to `startSocket`. Anything beyond the 16-bit range wraps. Adding or subtracting 65536 leads back to the real listening port. Zero, negatives and values up to the qint64 maximum all become some port number. Clamping would still hand over a port nobody asked for, so I would rather reject than repair. After `stop()` I check the port against 1 to 65535. If it fails, I report through `reportDisconnectOnce` with the current `m_generation` and a message naming the port, and return before the password is stored or any socket is made. Once the check has passed, the plain `quint16(port)` cast is exact.

The message needs to be a shared static so tests can compare the text exactly. The device-connection paths (host, iOS USB, Android) probably reach this code as well, and their tests should show the same refusal. Tests should cover ports that wrap onto the live port from above and below, 0, 65536 and the maximum. Each should produce exactly one disconnect event with this text, and after a short wait the server should have no session.